When the database backup is interrupted partway through its copy, for example by a kill, a closed terminal or a power cut, a truncated copy stays behind in a time-stamp folder under Backup/. That is exactly where backups are looked for. A user recovering a damaged database can then pick up a half-written file as if it were a real backup. A folder with a time-stamp name should only ever hold a copy that has been verified and flushed to disk. Leftovers from interrupted runs must not pile up, because each one is as large as the database.

Today Execute checkpoints the database and makes sure the Backup folder exists. It then creates the time-stamp folder with mkdir at mode 0700 and never reuses one that already exists. It writes the copy straight to backup_path_ with O_EXCL | O_NOFOLLOW. Verify later compares the MD5 digests. RemoveCopy unlinks the file when copy_ is set and removes the folder when folder_made_ is set. That cleanup covers failures and cancels that the process itself sees. It cannot cover a process that never returns: with SIGKILL or a power cut, the time-stamp folder holds a copy that is cut short. Its name looks just like a real backup, and it sorts in among them.

I want the copy to carry the time-stamp name only after it has been proved equal and made durable. So the plan is to write it in a hidden staged folder inside Backup/, of the form ".<stamp>.partial-XXXXXX", using platform::StagedFolder. Once the digests match, Verify flushes the copy and renames the whole folder into place as the time-stamp folder. The rename must never replace anything: if the time-stamp folder has appeared in the meantime, Verify fails with 20001 and sub-code EEXIST. Renaming a folder keeps the file's device and inode. That matters because PutBack matches the copy on inode and digest, so the restore check still holds. Another option would be to write the file under a temporary name inside the time-stamp folder. But then the folder would exist before it was valid, and it would still be a visible place holding junk. A hidden sibling folder keeps readers of Backup/ from ever seeing partial state.

Leftovers from killed runs need cleaning up. Execute calls StagedFolder::RemoveAbandoned on the Backup root before making its own staged folder. It must remove only folders whose maker has ended, so it does not race a concurrent run. Execute still has to refuse a time-stamp folder that already exists. I check it with lstat before copying, which fails early with 20000 instead of after a full copy when the rename would refuse. Any lstat error other than ENOENT also counts as taken.

The state changes too. folder_made_ goes away; in its place come a unique_ptr<StagedFolder> staged_ and a bool placed_. RemoveCopy resets staged_, which removes the staged folder and the copy inside it. Only when placed_ is set does it unlink backup_path_ and rmdir its folder. The Backup folder always stays. At the start, Execute resets staged_, placed_ and copy_, but a copy that an earlier run already placed is a real backup, so it must stay. A small helper, StagedCopyPath, builds the staged folder path plus the database file name. The header comments need rewriting to match, including backup_path(), which now points at nothing until Verify has succeeded.

Edge cases: a cancel or failed copy must leave Backup/ empty, with no hidden folder either. The digest mismatch, a missing database at verify time and a checkpoint failure must leave it empty too. A job that runs Execute without Verify must report kNoCopy from PutBack. While that job is alive, its only entry should be the hidden folder, and that folder should disappear when the job is destroyed.

The tests should pin all of this down. The existing failure cases should assert that Backup/ has no entries at all, rather than only that the time-stamp folder is missing. A new unit test should check for a single dot-prefixed entry holding an identical copy, and for nothing left after the job goes away. On the process side, a successful run should leave exactly one entry in Backup/. A run killed with SIGHUP or SIGKILL during the copy should never leave a file cut short under a time-stamp name.